The abort and timeout tests for the HTTP client leave gaps and overlap. An abort is only tested while a plain TCP connect hangs. Nobody checks that an Abort during a stalled TLS handshake ends the request cleanly, reports an aborted error and leaves the socket closed and no longer handshaking. The rules for Timeout (silence) and CallTimeout (the whole call) are tested in separate places with copied client setup. I want one place that pins both rules, a TLS-handshake abort case, and a shorter, shared client setup, without losing any coverage.

Today `DuringTheConnect` aborts 50 ms after `httpDnsLookupDone` against an unanswered port over plain http only. It checks the outcome text, the state sequence and that the socket ends `wsClosed`. Nothing puts the client into a TLS handshake that never completes. That state belongs to TLS alone, and an Abort arriving there could plausibly leave the socket still marked as handshaking or report the wrong error. I want the same test to run twice: once against the unanswered port and once against an https URL on a `ScriptedServer` that only sleeps. That server accepts the TCP connection but never answers the hello, so 100 ms after the lookup the client should be mid-handshake. Inside the timer I assert `TlsHandshaking()` equals the tls flag before calling `Abort()`. That proves the abort really lands in the phase each pass is named for. Afterwards I also check `RequestError()` is `httperrAborted` and `TlsHandshaking()` is false. The accessor's exact meaning still needs a look in the socket class. I raise the delay from 50 to 100 ms to give the TLS connect room to reach the handshake.

The timeout tests are split three ways. There is a silent-server test here and a trickling-body test here. The trickling-header test with `CallTimeout` lives in the hostile-server file. Together they describe one rule: `Timeout` counts silence and `CallTimeout` bounds the whole call. I gather them into one table-driven test over http and https. It has three cases: silent, trickling body, and trickling header with the call bounded. A small factory builds the trickling scripts. It sends a head, then every 200 ms a piece: either a numbered `X-Slow` header line or the next letter of the body. The loop also stops when `sleep` reports the test is over, so server threads do not linger. Each case runs with `Timeout = 1`. The body trickle sends ten pieces, about two seconds in total, and must succeed with "abcdefghij". The header trickle sends up to thirty lines and must end with "no complete answer within 1 seconds" well under 2500 ms. I check the elapsed bound only when a call timeout is set.

The three cases need a client that collects the body, so I switch to `LoggedClient` from the shared support header. It gives `http`, `body` and `run(call)`, and it replaces both the `HttpOutcome.h`/`SchemeTable.h` pair and the hand-written `OnDocData` lambdas. The https and hostile suites move to the same helper. The trickling-header test leaves the hostile file because it is gathered into the new table-driven test here.

`TheClientMayBeDestroyedByItsOwnHandler` is dropped. The destroy-from-handler suite now runs over both http and https against a 200000-byte document sent in many pieces, and it walks every HTTP event. Deleting from the data handler should therefore be covered there, and in more states. Before deleting, I still need to confirm that `kHttpEvents` has a data event that destroys the client. Without the `QPointer` use the include goes, and `QElapsedTimer` comes in for the call-bound check.

On expectations: `RequestError()` must be `httperrTimeout` exactly when an outcome text is expected, and `httperrNoError` for the body trickle. The socket must end `wsClosed` in every case. The silent case keeps `Head` and the original message, "nothing received from the server for 1 seconds".

One edge is timing. Pieces 200 ms apart against a one-second silence limit leave a wide margin, and the 2500 ms ceiling allows for thread start and TLS setup.